Today our FTP client logs in, sends USER, PASS and TYPE I, and stops there. It never tells the server that the file and directory names it sends are UTF-8. A server that reads names in another encoding can then mangle accented names such as Czech ones. After logging in, the client should find out whether the server supports UTF-8 names and, if it does, switch it on. Servers that don't support it should keep working as they do now.

Right now OpenSession logs in and sets TYPE I, and nothing more. Names go out as UTF-8, but the server is never told they are UTF-8. The way to find out is FEAT. It answers with a multiline 211 reply that lists features, one per line. So I need the lines of that reply, not just its code. ReadReplyLines already traces each line. I'll have it clear and collect the lines into a member, replyLines_, on every read, so the member always holds the last reply. Then I check for a line that trims and uppercases to "UTF8", and send OPTS UTF8 ON only when the code is 211 and that line is present.

I use SendCommand with ReadReplyLines rather than Command. Command probably throws on codes it doesn't like, and an old server that rejects FEAT with 500 must not fail the login. The feature match is exact after trimming, so a line like "UTF8 ON" is not taken as a match.

In the three-line-greeting test, the fake server now answers FEAT with a UTF8 line and OPTS with 200. The expected command list and the trace both gain "FEAT" and "OPTS UTF8 ON", and the password still stays out of the trace.